When a distributed notification center is created, a notification posted right after an observer has been added can be missed. The match rule may not yet be registered on the session bus. Observers should reliably hear any notification posted after addObserver returns.

Today the NSDistributedNotificationCenter constructor checks that the session bus is connected. It then calls bus.connect with CenterPath, CenterInterface, NotificationMember and NotificationSignature, routing matches to the receiver's notification slot. QDBusConnection sends the AddMatch without waiting for the bus to reply. So the constructor, and any addObserver built on it, can return before the daemon knows the rule. A signal emitted in that gap, by this process or another, goes undelivered. That probably explains flaky tests that emit and then wait.

The fix I want is a blocking round trip right after connect: a synchronous Ping to org.freedesktop.DBus on the Peer interface. The bus handles messages from one connection in order, so once the reply arrives the match is in place. A fixed sleep or a retry loop would only hide the race. I also turn the connected check into an early return so the ping is skipped when there is no bus. Tests should post immediately after adding an observer and expect delivery every time.